When a beta-channel run starts without a usable weighting, the weighting file gets read twice: once while the request is checked, and again before the beta photons. The file should be read once per run, so that the run uses exactly what the check accepted.

Today `check()` handles a beta request with no usable weighting by building a throwaway `WeightingFunction` and loading the weighting file through `computeNewWeighting(path, ...)`. Then `perform()` calls `check()` again, even when the caller has already checked, and `loadWeightingForBeta()` loads the same file from disk a third time. Besides the wasted reading, the file could change between the check and the load. So the run could use a table the check never saw. I will have `check()` store its result and set `checked_`, and `perform()` will reuse that result. The body moves into a private `checkRequest()`. For the beta case I will split reading from computing: a free `readWeightingFile` fills a `WeightingTable`. The path overload of `computeNewWeighting` will be built on it, so its behaviour stays the same.

The check then keeps the parsed table in `checkedWeighting_`. `loadWeightingForBeta()` consumes that table and resets it, and falls back to reading the file only when no table is held. `checkRequest()` must reset `checkedWeighting_` at its start, so that an earlier check can't leave a stale table behind. A table is kept only when the probe is usable. A test should count the file reads in a beta run that is checked and then started. It should also confirm that a refusal from the check is reported once and not computed again.